Saving the LAN and X26/X27 settings overwrites the target file without asking the user whether it may be replaced. If the existing file cannot be read, the save fails on the backup step. On the reading side, a settings file that exists but cannot be read, or that ends early at a Ctrl-Z, is treated silently as missing. The save should ask for consent like the other settings writers and stop quietly when the user declines. Reading the LAN file should report unreadable or truncated files instead of passing over them.

Today ZapiszUstawieniaLAN and ZapiszUstawieniaX26X27 both call KopiaZapasowa and then f.Otworz(Plik, 1). Either failure ends in BladZapisuPliku(NieMoznaOtworzycPlikuWyjsciowego). Nothing asks the user about replacing the file. A backup failure on a file that exists but cannot be read blocks the save, even though there is nothing useful to back up. OdczytajUstawieniaLAN guards with FileExists before f.Otworz(Plik, 3), and the library underneath treats an unreadable file as absent and stops at a Ctrl-Z without saying so.

TPlikBiblioteki::Otworz now does the right thing by itself. In mode 1 it asks ConsentToReplace and records a refusal. In other modes it reads the file first, checks for a Ctrl-Z tail and reports problems through ZglosOdczyt. So the FileExists check in the reader can simply go. Keeping it would only hide a file that is there but unreadable. Whether a missing file still returns quietly then depends on how ZglosOdczyt treats a missing file, which I still need to check.

For writing I use OtworzDoZapisu, the same helper the Uqi and bit-settings writers use. It asks for consent, makes the backup but tolerates its failure when DoubtOf reports the file as Unreadable, and opens the file. It shows the error when the backup fails on a file DoubtOf does not report as Unreadable, or when the open failed for a reason other than a refusal. My callers just return false when it fails. A refusal is a normal outcome, not an error message, and any error has already been shown.

Tests should cover these cases:
- A declined replacement leaves the file untouched and shows no error.
- An unreadable existing file can still be overwritten.
- Reading a file with a Ctrl-Z tail is reported rather than silently cut short.